Several source and test files have lines that go past the project's column limit, and they are wrapped inconsistently. Examples are the long WriteFrames call in the test helper and one entry in the reverse/ping-pong case table. Reformat them so the tree matches the formatter's output. Then a formatting check stays clean and later edits do not produce noisy whitespace churn. Behaviour must not change.

In this test file, the Written helper calls edit::WriteFrames inside EXPECT_TRUE with a trailing `<< why`, all on one overlong line. In the case table of WriteFrames.BackwardsAndThereAndBackGiveEachScreenAgain, the "ping-pong of 2 to 5" entry puts its name and its PlanOf call on one line that is too wide. The fix is what the formatter produces. The call breaks after the open parenthesis and puts its arguments on one continuation line, with `<< why` on a line of its own. The case's name string goes on its own line, with PlanOf and the expected screens {2, 3, 4, 5, 5, 4, 3, 2} below it. I use the formatter's own layout rather than hand-wrapping in some other style, so that running it again leaves the code untouched.

The same pass also has to cover the other files that run over. These are the WriteFrames declaration and definition, the getopt option table, the Edit call site, the comment alignment in Rewind, and a few test helpers. Every change is whitespace and line breaks only. No argument, value or expectation changes, so the existing tests should keep passing as they are and no new test is needed.